The dialog's input script is read through its own file-loading path, so it has no size cap. Its error message also leaves out which script failed. The script should be read with a bounded size, like other inputs are, and a parse error should name the script file.

Today DialogScreen's constructor hands the path to TBLoadInputScriptFile and leaves file opening and reading to the backend. That path has no limit on how many bytes it accepts. Its error text is just "bad input script (error)", so the message carries the path only as the separate BadInput argument. Other parts of the project seem to be moving file reading into FileHandle, for example JpegReader now takes a FileHandle. I want this to follow that pattern. So I read the file myself with ReadWholeFile, capped at kMaxScriptBytes and labelled "input script". The contents then go to TBLoadInputScript, which takes the loaded text instead of a path. With that, reading failures such as a missing or oversized file are reported by ReadWholeFile, and only parse errors come back through TBLoadInputScript.

I'm also putting the path inside the parse message ("script: error") so the text is complete by itself. I still need to check that kMaxScriptBytes is defined and sized sensibly. I also need to check that TBLoadInputScript exists in Backend and accepts the file contents. A test should pin down three cases: a script over the cap is refused, a malformed script produces a message naming the path, and a valid script still loads.